The check-evasion generator, meaning the code that finds the pieces giving check and the code that builds the replies, still reads the board, piece lists, side to move, en-passant square and search ply from process-wide globals. Evaluation, move making and the tests now work on an explicit position object, so evasion generation is the odd one out. Callers cannot ask for evasions in a position they own. Make evasion generation work on a caller-supplied position, with the same moves produced and in the same order as today.

Today `findCheckers` locates the side-to-move's king with `kingSquare(Pos.side)` and looks at `Board` for enemy knights and pawns. Its helper `markLines` walks rook and bishop rays over the same global `Board`. Each checker and each square between it and the king gets an increment in `CheckMarks`. `generateEvasions` then uses that count. It always emits king steps to empty or enemy-occupied squares the enemy attack map leaves clear. When there is at most one checker it also emits knight, slider and pawn moves that land on a marked square, and en-passant captures onto `Pos.epSquare`. It walks the piece lists through `firstOfList` and `Lists[s].next`, and it writes into the move stack at `listBegin(searchPly)`.

The need comes from the move toward an explicit position. `makeMove` now takes a `Position&` and keeps its undo data in `pos.undo`. `evalPieces` takes a `const Position&`. The tests get a position from `testEngine().pos` and call `firstOfList(pos, code)` and `listSquares(pos, code)`. The evasion code is one of the last places that reaches for `Board`, `Pos`, `Lists` and the global `searchPly`, and those accessors now expect a position argument. So these functions have to accept one too. Evasion generation only reads the position, so a const reference is enough.

I'll thread `const Position& pos` through both public functions and hand `const Board&` down to `markLines`. I won't give it the whole position, since the board is all it reads. That matches what the eval code does with `scanRay`. Within each function I'll bind `pos.board` to a local reference so the loops stay as readable as they are now. I considered capturing the position in a lambda or keeping a file-static pointer. A static pointer would just hide a global again and defeat the purpose.

Some state stays global on purpose for now. `CheckMarks`, `currentAttackMap`, `MoveStack` and `Ply[...].moveListStart` are search and scratch structures, not position state, and moving them is a separate job. The ply index, though, must come from `pos.searchPly`, both for `listBegin` and for the `Ply[pos.searchPly + 1]` end marker. If one of those kept using the global while the other used the position, the move list could be written at one ply and delimited at another. I also need to keep the double-check rule exactly as it is: with `count` above 1 only king moves come out. The en-passant branch must keep testing `pos.epSquare` only on unmarked diagonal squares, and it must still use the pawn's own direction table for the side to move.

Every caller of `findCheckers` and `generateEvasions` has to change. That probably means the search, the legality or check detection code, and any test helpers. Each one needs to pass the position it is working on. I should grep for both names, and for any forward declarations in headers, so the signatures agree everywhere.

Tests should pin down that the output is the same as before. I want a single check answered by a block, a capture or a king move. I want a double check where only king moves appear. I want an en-passant capture that removes a checking pawn, and a pawn push or double push that interposes. A good cross-check is to compare, over a set of FEN positions in check, the evasion list against the full legal move list filtered by legality. The tests should also confirm that the end-of-list marker lands at `pos.searchPly + 1`.